The settings file reader and writer leave too much to their callers. Loading fills records that the caller passes in, and it goes through a profile object the caller builds. It never says whether the file was missing, unreadable or saved in UTF-16. Only some keys are held to a range. Saving rewrites every key and gives no sign of whether anything was written. I want a load that reads the file once, holds every key to its range and reports the file's state. I want a save that replaces the file once, keeps what it does not own, and says when it wrote nothing. The command line and the fuzzer need this to tell users the truth and to check round trips.

Today LoadSettings takes an engine::Profile and two out-parameters. It clamps only the qualities, the shrink quality and the pixel limit, and takes the rest as written. Quantisation entries the file omits keep whatever the records held, so the result depends on what the caller passed in. Callers must inspect the Profile separately to learn that the file was unreadable, and nothing reports UTF-16. SaveSettings writes key by key through the Profile and returns nothing. IntervalCheckMessage hands back a bare string.

I'll have LoadSettings take a path and a FrontEnd and return a LoadedSettings that holds both the Settings and a SettingsFileState. The front end matters because keys one front end does not use should take their defaults. Every key's bounds come from the settings table, so the header includes settings_table.h. Missing quantisation entries become 0 rather than leftovers, which makes a load deterministic. SaveSettings takes the path and the Settings and returns bool. It must keep unrelated keys, comments, order and line ends, replace the file in one step, and refuse to overwrite a file it could not read. IntervalCheck returns an optional Report, with the bad value as the report's number, so the front ends can format it themselves.

The callers have to move over. The CLI's main should read the file named by --settings and warn on Unreadable and Utf16 states. The desktop window probably needs a look too. The fuzzer should check that every table key lies in its range unless it is a number key marked Kept, and that a save and reload compares equal. Tests should also cover a read-only failure where the save returns false, and comments surviving a save.